When the editor's load of monster.txt stops early (a NUL byte, a field it cannot read, or more than 1024 monsters), varnex-check reports every spawn line naming a later monster as a missing-monster error. That is misleading: those monsters exist and only go unread until the real problem is fixed. Such spawn lines should be gathered into one low-severity note that never fails a run. Monsters that are truly absent should still be errors. Users also want:

- `--fail-on warning`, so warnings can fail CI.
- `--ignore` taking a comma-separated list.
- A notes count in the summary and in JSON.
- Clear messages for bad arguments, including `--base`.

Today checkFolder sorts each file's problems and then counts them. Anything that is not Severity::Error is counted as a warning, and exitStatusOf fails a run only on errors. When checkMonsterFile hits a load-stops problem, MonsterTable holds only the monsters read before it. checkSpawnFile then cannot find the rest, so each of their spawn lines becomes a missing-monster error carrying the editor's "was removed" message. With a NUL byte early in a large file, that means hundreds of errors for one real fault. The message is also wrong, because the editor drops those spots only until the monster lines can be read.

My plan is to have checkMonsterFile also collect the IDs found on lines it could not load, in an UnreadMonsters value passed into checkSpawnFile. That covers lines after a NUL byte, the line where a range check fails, and lines past the 1024th. Spawn lines naming one of those IDs become a single unread-monster note at the first such line, with "and N more after it" and the monster.txt line it starts from. A monster only behind the end line is still never read, and an ID that appears nowhere is really missing, so both stay missing-monster errors. I considered making these warnings, but the fault belongs to monster.txt and is already reported there as load-stops. So a third severity, Note, fits better. Notes never count toward failure, even with `--fail-on warning`.

Adding Note touches several places:
- sortByLine now orders by severity value, which probably relies on the enum being declared Error, Warning, Note. I need to check that.
- The counting loop gets a case per severity, and CheckResult gets a notes field.
- summaryLine appends ", 1 note" only when there are notes, so existing text summaries stay unchanged.
- JSON always writes "notes", so the existing JSON expectations need `"notes": 0`.
- FileReport gains the relative name "data/monster.txt" for use inside the note's text.

exitStatusOf takes a failOn severity that defaults to Error. ReportSettings carries that severity along with the SARIF root and folder URIs that `--base` sets.

Argument handling should report the first bad argument it meets, scanning left to right rather than checking by kind. The rules are:
- `--ignore` splits on commas, validates every code, and rejects an empty code such as a trailing comma, with its own message.
- `--fail-on` accepts only error or warning.
- `--base` must name an existing folder that contains the checked folder.

The existing `--ignore` case should pass a comma list so that form is exercised on a clean run.

The test helpers fileBytes, Outcome, check, placed and lines are local to this file. They would also serve other tests, so I am moving them into a shared CheckRun.h. The new table fixtures also need monsterLine and crlf from there or from a neighbour.

The tests should pin down the following:
- A NUL byte in the middle of monster 2's line, with spawn lines for monsters 0, 2, 3, 4, 5 and 9. Expect one note at line 3 for monsters 2 to 4, and errors for monster 5 (after the end line) and monster 9 (absent).
- A range-check failure on monster 7's line, giving a single-line note that names line 2.
- Monster 1025 in a 1026-monster file, with its note pointing at line 1026.
- A run where load-stops and missing-monster are ignored and `--fail-on=warning` is set. Only the note remains, and the run still exits clean.
- The same after-end warning run twice: it fails under `--fail-on warning` and passes under `--fail-on=error`.
- The argument-error messages, including the `--base` "not inside" case.